After a match of the user's club, the report event list should record card states and opponent injuries, but nothing fills it today. Only lookups such as FindEventForClub read it. Starting a new game should also empty the list. Without this, later reports have nothing to show.

Today the report event list is only read. CountPlayerEvents and FindEventForClub scan its records: a player number, a fixture day, a count byte, a competition byte, and a flags word holding the kind in bits 1–7 with a second-kind bit in bit 0. There is no way to clear the list for a new game and no way to add records, so the post-match notices never appear. I plan three functions. One clears the list. One appends a record after the last used entry; a record counts as used unless its player number is zero and its second-kind bit is clear. When all kReportEventSlots are full, I shift the list down by one record so the oldest entry goes, instead of rejecting the new one, since recent events matter more. After writing, I zero the following record so it ends the list. The count is clamped to 0–255, invalid player numbers and empty or invalid slots are ignored, and the day and competition come from the fixture.

The third function walks both teams' match player reports. For the user's side, it queues the card state when bits 6–7 of the packed word are 2 or 3. For the other side, it queues kind 4 with the second-kind bit when the injury byte is positive. This needs an include of matchresult. The scripted-result test fakes need per-side first-player card and injury fields. Tests should pin down that only card states of 2 or 3 on the user's side are queued, that only opponent injuries are queued, that a full list drops its oldest record, and that FindEventForClub then finds the injury count.